The date/time error text is hard-coded Chinese that the translation tools never see, so someone who picks another interface language still gets it in Chinese. That message, and the other fixed user-facing strings in the program, should be translatable. The language choice should then reach every dialog and error the user sees.

In DateTimeText, parseTyped throws an AppError of kind DateConversion when the typed text does not parse. Its message is a QStringLiteral that shows the rejected text and two sample formats, built from shortDate and display for today at 14:30. A QStringLiteral is neither extracted by lupdate nor looked up at run time. This file is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with "DateTimeText" as the context, following the namespace name the way the other modules do. The arg() chain stays the same, so %1, %2 and %3 still fill in the same order. I add the QCoreApplication include.

Static strings elsewhere probably need to become functions, because a namespace-scope constant is built before any translator is installed. This throw runs only at parse time, so that problem does not come up here. A test should check that the untranslated message still contains the rejected input and both example formats. With a translator installed, the text should come from the DateTimeText context.